When several ranked symbols share the top score, the task context picks its lead target file by the larger sum of scores. A search for the same words, and the capsule's first pivot, lead with the file of the first-ranked symbol instead. The three views should agree on which file comes first, so a user sees one consistent starting point whatever the score sums are.

Today `ranked_targets` folds the scored nodes into per-file best and sum values. It then stable-sorts by best score, with the sum breaking ties. So with `util::helper` at 0.5 and `engine::parse_config` at 0.5 plus `engine::load` at 0.2, the engine file leads because its sum is bigger, even though util's symbol was ranked first. The capsule's pivots follow the first ranked symbol, which is why the test currently skips the pivot check when the top two scores tie. I want the lead file to be the file of the first symbol with the top score. I pick it with `std::min_element` using a strict "best greater" comparator, which returns the first file reaching the top score. Assuming the scores are filled in first-seen order (which still needs a look), that is the first-ranked symbol's file. I rotate it to the front and keep the existing best-then-sum sort for the rest. The sort has to skip the empty case.

I shouldn't just drop the sum tiebreak altogether. It still orders the remaining files sensibly, and only the lead needs to match search. In the test I rename the tie case so it expects `src/util.rs`. I add a case with the engine symbol ranked first, which must give `src/engine.rs`. I also make the pivot check unconditional, so the test confirms the capsule's first pivot sits in the same file in every case.